When an operator stops a program and none of its processes are left, the status output cannot say so. It shows it as restarting, as if a start command had run and a new process were about to register. Status should report such a program as stopped. It should also say which programs a program file defines, so operators can tell configured programs from ones that only registered.

Right now StatusSnapshot::Program carries a state that is one of "watching", "restarting", "waiting" or "failed". The programs builder reads it from the watched table: failed when the name has failed. Otherwise it is restarting while an item of the name is restarting, waiting while one waits for a worker or its delay, and watching while one is watched. When no item is left it falls back to restarting, on the assumption that a start command ran and the new process has not registered yet. An operator's stop breaks that assumption: nothing is coming back, yet the entry claims a restart. I add "stopped" as a state. It applies only after the failed check, and only when the operator stopped the name and no item of it remains. If an item is still around, say one that is still restarting, its real state should win. I also add a `defined` flag to Program, true when a program file defines the name, so status can separate configured programs from ones that merely registered.

Program::operator== must compare `defined`. Otherwise two programs that differ only in the flag would compare equal. The JSON writer needs to emit "defined": true for a program file's programs. The code that fills programs probably needs the set of operator-stopped names and the defined names passed in, and those callers still need a look. Tests should check that a stopped name with no items reads "stopped", that a stopped name that has failed still reads "failed", and that a stopped name with a live item keeps that item's state. They should also check that "defined" appears for a program file's programs.